The JPEG reader tests can only build baseline JPEGs, so nothing checks how the loader handles a progressive file whose frame header claims huge dimensions. We want such oversized frames, baseline and progressive alike, refused from the header before any scan data is decoded or buffered.

The test helper EncodeJpeg takes a width, height, component count, samples and quality. It sets the colour space from the component count, calls jpeg_set_defaults and jpeg_set_quality, then writes scanlines. That always yields a baseline (SOF0) stream. The case I care about is progressive: libjpeg has to buffer coefficients for the whole frame before it can emit any output, so a loader that does not refuse early could read and hold most of the file. I need the helper to produce progressive output too.

The smallest change is a boolean progressive argument that calls jpeg_simple_progression after the quality is set. I do not add a separate encoder, because the setup is identical. Existing callers pass no such argument, so the declaration should probably default it to false, and that still needs checking. The new test patches the SOF0/SOF2 frame header to claim 9500 x 9500 pixels. It expects a return of -1 and null Pixels, and it expects fewer than half the stream's bytes to be read, for both modes.